The same small helper, which drains everything a channel has queued on its output buffer, is copied into many test files. Each copy has to be kept in step by hand. The test suite should have one shared definition that every test file uses, so the copies cannot drift apart.

Each of these test files defines its own takeOutput(int channel) in an anonymous namespace. The copies are identical. Each one calls BUFFERS_getOutput with BUFFERS_OUT in a loop while the result is greater than zero, appends each piece, and returns the joined string. Because the copies are local, a fix or change to how output is drained would have to be made in every file, and a new test file would pick up yet another copy. The local lists differ, though. Some files also carry takeInput or takeInputLines, which I am leaving where they are for now.

I am moving takeOutput into a shared header under tests/support, beside workdir.h, and including it in each file. The function it provides must keep the same name and signature, so call sites need no change. It probably has to be declared inline there, since many test translation units include it and likely link into one binary. I also need to check the build for other test files that still define their own copy, because those would clash. The existing tests that use takeOutput already pin down its behaviour.